When the first kept group of a recovered file starts with pictures that were left out or lost, the rebuilt video and rtmd tracks still start at the same time as the sound. Because of this, pictures play early against the audio. The picture tracks should begin after the sound by the time of those missing leading pictures, so that recovered clips stay in sync.

Today `leadTicks()` turns `leadPictures_` (pictures lost before the first group) into movie ticks, and every track gets that same lead. `editsFor` adds it as an empty edit, and `trackEditDuration` counts it in the duration. In `finish()`, the picture slots are shifted so the first kept slot becomes zero (`s -= first`), and that offset `first` is dropped. As a result, any pictures of the kept groups that come before the first kept picture cost no time on the picture tracks, while the sound for that span is still kept. So I will store `first` as `pictureLead_` and make the lead depend on the track. `leadTicks(const OutTrack&)` will add `pictureLead_` only when the track kind is Video or Rtmd.

I could instead leave the slots unshifted. But the later placement (the POC or ctts paths) probably expects slots starting at zero, so an empty edit is the cleaner way to express the gap. `editsFor` must now test the per-track lead instead of `leadPictures_ > 0`, because a picture track can have a lead even when nothing is lost before the first group. It should also subtract that same lead from the media edit. The rounding of the lead is unchanged. A test should recover a file whose first kept group begins after skipped pictures. It should check that the video and rtmd tracks get an empty edit of `leadPictures_ + first` pictures and the sound track gets only `leadPictures_`, and that a track with no lead gets no empty edit.